The peak-memory benchmark reports misleading sizes. Each measurement runs in a forked child, but that child starts with the parent's whole heap, including freed blocks that are still resident. The work can reuse those pages, so its cost looks smaller than it is. Subtracting the peak of an empty child does not correct for this. I want each counter to show how much resident memory one parsing approach actually adds. I also want a direct ratio of the data-item reader against the rapidxml std tree, so the comparison can be read at a glance without doing the arithmetic.

Today `peakKiB` forks, runs the work in the child, and reads `ru_maxrss` from `wait4`. `BM_PeakMemory` first measures an empty lambda as `baseline` and subtracts it from the other three results. The trouble is that a forked child inherits the parent's address space and its resident pages. Any memory the parent has freed but not returned to the OS is already resident in the child. When `readDataItem` or the rapidxml tree allocates, malloc hands back those pages and the peak barely moves. The empty-lambda baseline does nothing about that, so the subtraction can make an approach look cheaper than it is. How much cheaper depends on whatever the benchmark process did earlier, such as the XML stream and parsing benchmarks that run before this one.

I will measure growth inside the child itself rather than peak minus baseline. First the child calls `malloc_trim(0)` so free heap memory goes back to the OS. Then it records current `VmRSS` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current value. After the work runs, the child reads `VmHWM` and subtracts the starting `VmRSS`. That number lives only in the child, so I need a pipe to send it back. I will no longer rely on `wait4`'s rusage. A small helper parses a "key: n kB" line from the status file and returns -1 when the key or the file is missing.

I could keep the rusage route and only add `malloc_trim` in the child. But `ru_maxrss` would still include everything the child inherited, and subtracting a separate baseline child assumes both children start from the same resident size, which trimming does not guarantee. Taking both readings in the same process, around the work, removes that assumption. Once each number is already a growth, the baseline run is redundant and goes away. The three counters then divide the values by 1024 directly. I will also add `ratio_vs_rapidxmlStdTree`, which is dataItem divided by rapidStd.

There are edge cases. If `clear_refs` cannot be opened, I skip the reset silently. In that case `VmHWM` may still hold an inherited peak and the growth would be overstated. That is acceptable for a benchmark, but worth knowing. If the status read fails, the result is nonsense, and if the pipe read comes up short, growth falls back to -1. The child exits nonzero when its write fails, and I reap it with `waitpid` to avoid zombies. I also call `fflush(nullptr)` before the fork so buffered output is not duplicated. One thing is unguarded: if rapidStd comes out as zero, the ratio is infinite or NaN.

Includes need a look. `malloc_trim` needs `<malloc.h>`, the string functions and stdio calls need their headers, and `pipe`/`read`/`write` need `<unistd.h>`. `<sys/resource.h>` may become unused. To check the result, I will run the benchmark several times and confirm three things. The three MiB counters should be positive and roughly stable between runs. They should not shrink when other benchmarks run first. The ratio should match the quotient of the two counters.